The test suites each carry their own fake wait dialog. The editor tests have a cancel-at-position fake, the online tests have a cancel-after-count one, and the document tests have a stop-before-item one. There is also more than one way of writing test JPEGs. Each copy behaves slightly differently and has to be kept up to date with the wait interface on its own. I want the editor's test helpers to use the single scripted wait dialog and JPEG writer that all the tests share. The editor tests should keep their current behaviour.

Today the editor test header declares TFakeWait, its own IWaitProtocol implementation. It cancels when SetProgress is called with exactly CancelAt, counts Shows and Closes, and exposes Visible and IsRunning as public fields. TFakeHost holds one as WaitDialog and reads WaitDialog.Visible in ShowError and SetMainWindowEnabled. The header also exports WriteTestJpeg, which fills a TFastDIB by hand and calls SaveJpegFile. The online helpers and the document tests each have their own near-copy of the same fake with different cancel rules. That split is what I want to remove.

I'll drop TFakeWait and have TFakeHost hold the shared TScriptedWait. The host then asks the dialog whether it is visible through Visible() rather than reading a field, so the shared class probably needs to provide that accessor. I'm not adding a compatibility shim for the old fields. The test cases that set CancelAt or read Shows, Closes and Progress still need a look, because they have to move to whatever cancel knob and counters the shared class offers. Otherwise the old semantics will quietly change.

WriteTestJpeg becomes file-local and goes through the shared JPEG fixture writer with a per-pixel callback. That callback receives y top-down, while the old pattern was computed per memory row, bottom-up. So I map the row as height - 1 - y to keep the pixels the same for any test that compares them. The tests should confirm that cancel still stops a run at the expected progress step and that the wait dialog is visible at the points where errors are reported.